Keymoor's log lives in the cache folder, where clearing caches can wipe it, and it is simply deleted when it grows too big. The log should live in the XDG state folder, which is private to the owner. An existing log should move there once, and older logs should be kept when it rotates.

Today the log path comes from QStandardPaths::CacheLocation, and this file of library paths only knows about the support, cache and bundle folders. The XDG base directory spec puts logs under XDG_STATE_HOME, with ~/.local/state as the default. I'm not sure which Qt versions expose a state location through QStandardPaths, so I will build the path myself. A relative XDG_STATE_HOME is invalid under the spec and must fall back to the default under home, as the other XDG folders do. The application name has to be made safe for a path. If it comes out empty, ".", or "..", I return an empty string so the startup check can report it instead of writing into the base folder.

Other code changes too. The log adopts the old cache log and rotates. StartupFolders creates the state folder owner-only and reports a problem when it cannot. The test helper also redirects XDG_STATE_HOME. Tests should pin down that the path follows the variable, that a relative value falls back to the default, and that nothing is created just by asking for the location.